In the invoice dialog, when I type a first amount that doesn't cover the invoice (after any advance), the Tab or Enter that leaves that amount doesn't reach the second payment method. The second method and its amount only become enabled once the amount field is left, so focus skips past them. The keyboard should go through method 1, amount 1, method 2, amount 2, then the pending method, with each key moving focus once. The second-pass note dialog already works this way, so the invoice should match it.

Today icobro1Exit does three things before moving focus on after Enter. It works out whether the total differs from Icobro1 plus Anticipo while Icobro1 is non-zero. If not, it zeroes Fpago2 and Icobro2. It then enables cfpago2_, buscafp2_ and icobro2_ accordingly. Because this only runs on exit, the key that leaves icobro1_ picks its next target while the second-method widgets are still disabled, so they get skipped. The tab order is never set explicitly either, so the focus path follows the widgets' creation order.

I split the decision into quedaParaSegundo, a const method that only computes the condition, and abreSegundoPago, which only sets enabled state (still respecting viendo_). textEdited on icobro1_ calls abreSegundoPago, so the fields are open before the Tab or Enter arrives. Zeroing Fpago2/Icobro2 stays in icobro1Exit. Doing it per keystroke would wipe values while the user is still typing, such as when the amount field is briefly empty on the way to "50". For the order, a shared helper in the forms header chains setTabOrder across a list and skips null entries, which covers a findChild that comes back empty. The other dialog that sets this order by hand switches to the same helper.

The header needs the two new private declarations. A test should open the invoice from the notes browser. It should cover both Tab and Enter, with and without an advance. In each case focus should go cfpago1, icobro1, cfpago2, icobro2, cfpago3, one widget per key. Both amounts should be stored, with a comma decimal input like "56,80" saved as 56.8, and both should reach the cash desk.